The iOS backend assumes that lockdown values and installation-proxy Browse attributes always come back with the expected type. A device or fake peer can instead send a number, a data blob or an array for DeviceName or ProductVersion, or reply with an Error or with no Value at all. Browse entries can also carry negative, fractional or string sizes, non-text names, or entries that are not dictionaries. In these cases `list_devices` and `list_apps` should still succeed. A value of the wrong kind should count as absent, and every other value should still be read. This matters because real devices and future iOS versions will not always send clean data.

Both `list_devices` and `list_apps` turn plist replies into JSON for the caller. I need to look at how each field is read today. I suspect some reads either throw or coerce when the type is wrong. A failure on DeviceName would then probably lose ProductVersion too, and a single bad Browse entry would probably break the whole app list. The intended rule is simple: a value of the wrong type, or one whose request fails, is treated as missing. Missing has a fixed meaning per field.

For lockdown, a missing DeviceName gives an empty name. A missing ProductVersion gives an empty version, so the os field reads "iOS " with the trailing space. I keep that format instead of adding a special case, so the output stays predictable. Each of the two GetValue calls stands alone. A reply with Error "GetProhibited" on DeviceName must still leave os as "iOS 17.4.1". A reply with no Value on ProductVersion must still leave the name "Fake iPhone 1". Numbers, `$data` blobs and arrays all count as not text.

For Browse, sizes are only accepted as non-negative integers that fit in a u64. So -1, 1.5 and "12" all become 0, and 18446744073709551615 passes through unchanged. The name lookup goes in order: CFBundleDisplayName, then CFBundleName, then the bundle id. A candidate that is not text, or is an empty string, falls through to the next one. A non-text CFBundleShortVersionString gives an empty version. An entry whose CFBundleIdentifier is not text has no usable identity and is dropped. So is an element of CurrentList that is not a dictionary. Only that element is skipped; the rest of the batch is kept.

I could handle this in one place by validating whole replies against a schema and rejecting any malformed reply. That would throw away good data next to a bad field, which is exactly the failure I am trying to avoid. Per-field readers that return "absent" fit better. They probably belong beside whatever helpers already pull strings and integers out of the parsed plist. The fake peer also has to support `--value` overrides, raw `--value-reply` replies and `--browse-script`. If it does not handle them already, it needs extending.

The tests should fix the exact JSON output, not just check success. The lockdown cases should confirm that the other value survives each kind of failure. The Browse case should confirm several things: clamping to 0, the u64 maximum passing through, name fallthrough including the empty display name, empty version, dropped entries, and the largest-first order. The two zero-sized apps must come out as a.neg before a.ver. I need to confirm that this order comes from the existing sort and is not an accident.